In the JSON parsing benchmark source, two lines run past the column limit used elsewhere in the file: the texts.push_back string concatenation in large_document() and the large_document BENCHMARK_CAPTURE registration. They should be wrapped to match the surrounding style, so formatting checks pass and the file reads consistently, with no change in behaviour.

The large_document() helper builds an array of 10000 chunk strings. The push_back that concatenates "Chunk ", the index, and the trailing sentence sits on one long line. The BENCHMARK_CAPTURE for large_document chains ->Unit(benchmark::kMillisecond) on the same line. The library-parser registration just below it already puts ->Unit on its own indented continuation line. So the file is mixing styles, and the long lines are probably what a clang-format check would reflow.

I will break the concatenation after the to_string call, aligning the continuation with the opening argument. I will move the ->Unit call onto a four-space continuation line, mirroring the library-parser registration. This is only whitespace: the strings, the loop bounds, the timings objects and the benchmark names all stay exactly as they are. No test change is needed beyond confirming the file still builds and the formatter reports no diff.